Texture loading trusts whatever image file it is given. A file whose header claims enormous dimensions, such as a tiny BMP announcing 70000 by -70000 pixels, crashes inside the image library. A file that is not an image at all fails with only the generic "Unable to load texture image…" line, and nothing says why. Unusable files should be refused before decoding, with a one-line reason naming the file, followed by the existing line, and still report failure with all bits set. The decoder should also follow the file's content, not its extension: PNG, JPEG and BMP should load whatever they are named.

Today `loadTexture` handles a missing file by printing "Unable to load texture image" followed directly by the path and returning 4294967295. No image-texture row is added. The only test for bad input covers exactly that missing-file case. Every other way a file can be unusable goes straight to the image library. A header claiming huge dimensions is taken at its word, and the decoder then tries to work with a picture of that size. That is where the crash on a BMP claiming 70000 by -70000 comes from. A plain text file with a .png name fails too, but the user is told nothing more than that loading failed.

I want the loader to inspect the file before decoding it. It should recognise the format from the content, read the dimensions the header claims, and refuse anything above a fixed budget of 16384 pixels a side or 67108864 pixels in all. Reading the size from the header, rather than decoding and then checking, is the point: by the time a full decode has run, the damage is done. Choosing the decoder by content is the same step seen from the other side. Once the loader has sniffed the format, it should use what it found rather than the extension. So a BMP saved as .png and a JPEG saved as .bmp both load.

Each refusal gets one line of its own, "Texture image NAME refused: REASON". It comes before the existing "Unable to load texture imageNAME" line, which I keep word for word so that anything already matching it still works. The two reasons are "not an image in a supported format (PNG, JPEG, BMP)" and "W x H pixels, more than 16384 a side or 67108864 in all". The return value stays all bits set, and no texture row is created. The content test compares against `TabletopVisGL::kTextureLoadFailed`, so that name has to stand for that same all-bits-set value.

The edge cases sit mostly in the BMP header. A negative height means a top-down bitmap, so the real height is its magnitude. The exact reason printed for the 70000 by -70000 file is something I would rather not freeze. The regression test checks only that the first line starts with "Texture image claims.bmp refused: " and that the second is the usual failure line. Every file must also pass both limits. A 70000 by 100 file breaks the per-side limit, and a 10000 by 10000 file is under 16384 a side but over the total. Both cases belong in the table.

To build these files I need a small helper that writes a 54-byte BMP header plus padding, 70 bytes in all by default. The header claims any width and height at 24 bits. Every case writes into a scoped working directory, so nothing is left behind. The old missing-file test becomes the first row of a table of unloadable files. Each row checks the exact printed text, the all-bits-set result and that the image-texture count stays zero. For the content test I save a 24 by 8 opaque image as BMP and as JPEG under the wrong extensions. Each must load, and the texture size must read back as 24 and the maximum y as 8.

The asset generator also gains a mode that writes small PNG, JPEG and BMP seeds, in RGBA, RGB, grey and indexed variants, for a texture image fuzzer corpus. The refusal path is exactly what that fuzzer will exercise, so the loader must never crash on arbitrary bytes, only refuse them.